The grid DataWindow controls (uo_dwtitlesort, u_dw, uo_dwtitlesort1, ue_dw, uo_dwset) declare their clicked, rbuttondown and dwmousemove handlers as taking the object under the mouse by const reference. The DataWindow object is now handled as a shared runtime object that may be absent, for example when the user clicks or moves over empty space. These handlers need to accept it in that form so that they still override the control's events, the grids build again, and header-click sorting, hot-tracking and the context menus behave as before.

Today each grid class in this header overrides some of clicked, rbuttondown and dwmousemove with a trailing const DwObject& parameter. The bodies pass it on to the shared helpers, sort_on_header_click and track_mouse, or ignore it and pop the grid menu. Because every declaration uses override, the parameter types must match DataWindowControl's virtuals exactly. DwObject is now held through rt::Ref in the hot-track service, and its name is read through a Name() accessor. So the reference form probably no longer matches and has to become DwObject*.

I could keep the reference signatures and adapt at a single boundary, but that would need a placeholder object for the case where nothing is under the pointer. That case is real: a click outside any object has no object to name, and a pointer that may be null says so honestly. So every override in this header moves to DwObject* dwo, with no other change. The implementations change the same way: the sort helper reads the name only when dwo is non-null and uses an empty string otherwise. Track_mouse and the hot-track dwnmousemove take the pointer too, and the hot-track service stores an rt::Ref<DwObject>. Its hot_text_name now returns a std::string by value and gives an empty string when nothing is held. The settings window's List::clicked and the HeaderSort and hot-track declarations elsewhere have to follow the same way.

A test should raise clicked on a grid with a null object and check that the handler returns no value without a crash. It should also check that a header-text object still sorts and returns 1. A dwmousemove with a null object should leave hot-tracking without hot text, and rbuttondown should still open the right menu for each class. Any remaining code that calls these events with a DwObject value still needs a look.